Custom tests always run through the agent, even when a test already has a usable recording from an earlier run. Tests with a recording should be replayed from it, which makes repeated runs cheaper and more repeatable. A test whose recording cannot be used should still run with the agent.

TestPhaseRun holds everything one phase needs: run_dir, video flag, run_cfg, max_actions, the setup script inputs, meta_time_key and workers. It has no way to say that some tests should be replayed instead of run by the agent. The worker options are gaining a map of recordings keyed by test_case_id, so the phase struct has to carry the same thing through. That field is a std::map<std::string, ordered_json>, which also needs the <map> include. I add it as the last member with an empty default so that the dynamic checks phase, which never replays, simply leaves it empty.

Appending a member makes the positional brace initialisers in the dynamic checks and custom tests phases fragile. I am switching both to designated initialisers, which need the members in declaration order. RunTestPhase probably still needs to copy recordings into TestWorkerOptions; that needs a look. A test should check that a recorded test_case_id is replayed, and that with an empty map every test runs through the agent as it does today.